Import rules that users write for a storage place can name an income or expense item. When that item is renamed, the rules still carry the old name, so they silently stop matching the renamed item. A rename should carry over to these written rules for the matching kind, the same way it already carries over to learnt rules and imported lines.

An item rename already runs a chain of statements. Among them, the import rows that hold the name get updated: X_import_rule's XR_item and X_import_line's XL_item, each limited to the postings table of the side being renamed (n.postings). A schema step now adds X_import_pattern, whose XQ_item names the item a rule gives and whose XQ_kind records the direction. The renaming code probably needs one more UPDATE on X_import_pattern. It should set XQ_item from the old to the new name only where XQ_kind equals n.postings, so that an income item and an expense item with the same name stay apart. It goes right after the X_import_line update, before the budget statements. Transfer targets held in XQ_item are place names and should not match an item name, but that is worth a look. I am not adding a conflict check like the one for budget rows, because the pattern table's key does not include the item.

This test compares the recorded statement sequence exactly, so the helper that lists the import-related renames needs the new statement. Every slice length that covers it grows by one: 15 instead of 14 for expense and 13 instead of 12 otherwise. The test should also prove the quote escaping in a name like O''給与 works.